Some source lines run past the project's column limit, and their layout has drifted from the formatter's style. One example is the two long QDateTime conversion lines in the filter expression node's comparison. The code should be reformatted to match the configured style so that the formatter's checks pass and later diffs show only real edits.

In the comparison helper of FilterExpression::Node, the branch that runs when either operand is a QDateTime builds tx and ty in two long single-line statements. Each statement picks toDateTime() or a parse with QDateTime::fromString in Qt::ISODate. Both lines are longer than the width the formatter enforces. Other files have the same drift: long string arguments, ternary chains that are badly aligned, short functions that are expanded or collapsed against the rules, and includes out of order. This work is purely about layout.

I am only breaking each declaration after the equals sign and indenting the ternary on the next line. I am not adding helper variables or moving the parse into a separate function. That keeps behaviour identical and the change easy to review. Semantics must not move at all: invalid dates still fall through the isValid() check, and numeric comparison still comes first. The existing tests should still pass unchanged, and a formatter check run should report no differences.